A rule anchored at line start before one of several spelled-out header names, such as "^(Subject|From|To):.*x", is treated as a rule of any field. Every line meets it, and when it is split at ".*" it gets no head. It should instead count as a rule of each named field, with its own head per field.

Also, the required-literal check ignores text inside groups and counted repetitions. So "^Subject:.*(free[ !]*){2,4}" demands no literal and cannot be kept apart, though every match holds FREE. Both gaps cost scan time on large rule sets.

Today splitTop only recognises a field when the start anchor is followed directly by single bytes up to a colon. It gathers those bytes into split_.field, and when the next piece is ".*" (any_text) it builds head from two bytes per piece and rest from what follows. A group right after the anchor breaks that loop at once because its fold is -1, so "^(Subject|To):" yields no field at all. The literal comes from literalRuns, which only joins consecutive fold pieces at top level. A group or repetition ends a run and adds nothing of its own, so "(free[ !]*){2,4}" never reports FREE.

For the names I want each Piece to carry its spellings. A branch made only of single bytes records one spelling: its folded bytes, plus the two head bytes per position that head already uses. An alternation keeps the union of its branches' spellings, but only if every branch has one, and a group passes its inner spellings through. In splitTop, if pieces[1] has spellings and is not a single byte itself, I continue the field from pieces[2]. Each spelling's bytes plus that suffix become one entry in a new fields vector. When split, each entry's head is the spelling's pairs followed by the common head. The head-pair code moves into a shared headBytes helper, so the pairs in spellings and in head are written the same way.

I could have expanded the alternation into separate rules, one per name. But the rest, lead and literal are the same for every name, so one rule with several fields is simpler for the matcher. Refusals matter here. Any repetition of the group clears spellings, so "(Subject|To)+" stays a rule of any field. A spelling that holds ':' itself, as in "(To:|From)", would end the field early, so I give up on fields there. A branch like "X-[a-z]*" has no spelling, so the whole alternation has none. Folded names that collide, as in "subject|SUBJECT", would list the same field twice, so I return without fields.

The context case also changes. Before, a rest holding a look-behind assertion returned after field had already been set. I keep that outcome: head and rest are cleared, fields or field still get set, and the split is dropped. Only when a head exists do rest and the second literalRuns pass apply.

For literals, each Piece gets a literal: the longest run every match holds. branch takes the longest of its consecutive fold run and any piece's own literal. group passes the inner literal up. Alternation clears it, because either branch may match. repeat clears it when min is 0 but keeps it for one copy or more. literalRuns then also considers the literal of the piece that broke a run. So "(free|cash){2}" still gives nothing, while "x((money)+)y" gives MONEY. The header comments for PosixTranslation::literal and the matcher need updating to match. The matcher must learn to file a rule under each of its fields and to use each field's own head, and that still needs a look.

The test should cover:
- several names with and without a split, in both extended and basic syntax with icase;
- a prefix group such as "(Re|Sub)ject", and a one-branch group;
- each refusal: case-colliding names, a colon inside a name, a non-literal branch, a repeated group;
- the context assertion that drops the split but keeps the fields;
- literals through counted repetitions with min 2, min 0, an alternation, and nested groups.